The Jet SQL translator mixes naming styles: its error helpers and many internal functions use PascalCase, unlike the camelCase methods seen elsewhere, such as isWord and isSymbol. Rename them to lower camelCase throughout the parser and translator so the code reads consistently, with no change in behaviour.

In this header, three inline [[noreturn]] helpers throw AppError. RaiseTooComplex throws with kTooComplex and the "Query is too complex." text. Raise forwards a number and description with kSource. RaiseSyntax builds the "Syntax error (missing operator) in query expression near '%1'." message and passes it to Raise. Token methods like isWord and isSymbol, and QString calls, are already camelCase, so these PascalCase names stand out. I am renaming the three helpers to raiseTooComplex, raise and raiseSyntax, and leaving their bodies, error numbers and message texts untouched.

Because the helpers are inline and called from the parser, the translator and the insert/update code, every call site has to move in the same step, or the build breaks. The same pass also covers Parser methods like peek, take and expectWord, Translator::run, and the public translate and parse entry points. Some names clash with keywords or existing names (Delete, Select, Union), so they become deleteSql, selectSql and unionSql rather than plain lowercase. Callers of translate outside these files probably need updating too, and that still needs a check. No new test is needed for behaviour. The existing tests should still pass, which confirms that the error numbers and messages stay exactly the same.